The end-to-end tests can tick the comparison switch, but they cannot drive direct printing the way an operator does. That means enabling the direct-print checkbox, typing a label range such as "1-5" into the start box, and pressing Enter. Without that, nothing checks that the station prints the right labels and that those printed labels scan back as good verdicts.

Right now the LiveStation helper only knows two click targets, the comparison checkbox (kChkStartX/Y) and the COM settings control (kComSetX/Y). Apart from clickUntil and switchComparisonOn it has no way to send keyboard input. The new print test needs two more targets. One is the BTprn checkbox, at 480+24+8, 104+600+8 in window coordinates. The other is the start-number box, at 496+56, 608+12. I take both points from the layout, the same way as the existing constants.

For input I'll add keys and type, which are thin wrappers over xdotool key and xdotool type, both with --clearmodifiers. I'll add them to the header and put the bodies in the helper's source. This fits how clicks already go through xdotool, so I won't bring in a separate input path. One edge case: type wraps the text in single quotes. That is fine for "1-5" but would break on text that itself contains a quote.

The test should pin down these points:
- the checkbox reads as checked after the click;
- LB_alprn shows "1-5" and Edit_willprn shows "6";
- config.ini records lastnum=5;
- the printed PDF carries the five codes;
- scanning those codes gives five good verdicts.

So that an older PDF does not match, waitForPrintedPdf gains a notBefore filter.